When a review asks the suggestion server for related links, the subject goes into the query string almost as typed: it is escaped, but punctuation such as "&", "=" or "/" survives as part of the query, and letter case is whatever the user wrote. The server should receive the subject as plain lower-case words separated by spaces, still escaped, with the requested button (S, K or D) kept as it is. Then the same topic yields the same query however it was punctuated or capitalised, and stray symbols never reach the server as part of the search.

Today the suggestion test opens a review with the default subject and expects the browser to receive an address whose query is "travel%20tips" followed by the button letter: S when suggestions are asked for directly, K or D when they come on the way of a keep or a delete. A separate test, linkAddressEncoded, calls LinkCollectionAddress directly and pins that "a&b=c d/é" becomes "a%26b%3Dc%20d%2F%C3%A9". So the present rule is escape-only. The ampersand, equals sign and slash are carried through as encoded characters, and the server sees them as part of the search text.

That escape-only rule is what I want to replace. A subject like "A&b=c d/é" should reach the server as the words "a b c d é": punctuation separates words instead of being sent, case is folded to lower, and the result is still percent-encoded, so the accented letter becomes "%C3%A9" and the spaces become "%20". The address-building code probably needs to split the subject on anything that is not a letter or digit, drop the empty pieces, lower-case what remains and join it with single spaces before escaping. The button parameter stays as it is. I still need to check where that code lives and whether anything other than the review actions calls it.

I prefer to pin this through the review action rather than through the helper. The user-visible contract is "what the browser is told to open when I press the suggestion button", and testing LinkCollectionAddress in isolation ties the test to one function's name and signature. So I drop linkAddressEncoded and the reviewlinks.h include. The suggestion test then gives the shown review an awkward subject, "A&b=c d/é", which covers capitals, query-breaking punctuation, a slash and a non-ASCII letter in one go. For that, the Shown helper in the test fakes probably needs to take a third argument with a subject field, set with a designated initializer. I need to look at whether it already does.

The edge cases are in that one subject. A capital at the start must come out lower-case. Separators such as "&" and "=" must each become one space, not leave double spaces or empty words. "é" must survive as a letter, not be treated as a separator, and must be escaped as UTF-8. Each row compares the joined list of opened addresses against the expected string, so a second, unexpected open also fails the test.

While I am in this file, the open test carries an "opened" column that only restates whether an error is expected, so I derive it: EntryClick should return true exactly when the error text is empty. Its checks become plainer. The number of addresses handed to the desktop should be one exactly when the link starts with "http"; a failing browser still counts, because the launch was attempted. The number of errors shown should be one exactly when an error is expected, and that error must contain the expected text. The entry under the cursor must stay on Paper, since opening settles nothing. The old exact comparison of the opened list reduces to a size check, which keeps the "file" row clearly refused without repeating the address.

What the tests must pin down, then: the S, K and D rows each open exactly the one address with the lower-cased, word-split, escaped subject and the right button letter; a file link is refused with "is not a web address" and nothing is opened; a browser that fails to start reports "could not be started for" after one attempt; and neither case moves the review on. The confirmer must still be asked under the "WebLink" key before any link opens.